The end-to-end test of corvalle-retouch, which runs the built program with the built plug-in, keeps its own private copy of the FreeImage bitmap wrapper and RGB loader. The plug-in filter tests already carry an identical helper in their shared test-image support. Two copies can drift apart. The end-to-end test should read result images through the same helper the filter tests use, so both read images identically.

Today this test file defines a BitmapDeleter that calls FreeImage_Unload, a unique_ptr alias named Bitmap, and a loadRgb that loads any file type FreeImage recognises and converts it to 24 bits. It returns null when the load fails. The plugin_test image support has the same deleter and alias, but hidden in an anonymous namespace. That is why the end-to-end test cannot reuse them. I'll move the wrapper and loadRgb into the shared helper's header as plugin_test::Bitmap and plugin_test::loadRgb. Then this test includes that header, pulls both names in with using-declarations, drops its local copies, and no longer needs <memory>.

In the header I forward-declare FIBITMAP and only declare the deleter's operator(). That keeps FreeImage.h out of the header, and the call to FreeImage_Unload lives in the .cpp. Any other file using the helper header probably still needs to be checked for clashing names. The test target has to link the helper's source, which probably means a build-file change. The behaviour must stay the same: null on an unreadable file, 24-bit RGB otherwise. The existing end-to-end checks should still pass unchanged.